Texture placement for free stretches is computed two ways: a per-sample pass and a link-following search, with a size heuristic choosing between them. Both must agree, which makes this fragile. I want one way that works out free-stretch shifts stretch by stretch for any row.

Right now texture() fills s.texel with a per-sample shift. A free sample copies its right neighbour's shift, and a linked one adds its offset to its partner's shift, reduced modulo the period. shift_free calls texture() when stretches.size() * 64 > wide or free * 8 > widest_offset. Otherwise it follows links from each free stretch, with a binary search per hop. Two strategies behind a tuning threshold give two places to get the arithmetic wrong. I plan to store a texture column per sample instead. A linked sample copies column(x + offset) with nothing added. A free stretch counts down from column(end). That lets me fill the whole row in one right-to-left pass, stretch by stretch, and derive each free stretch's shift as column - x modulo the period. Then texture() and its declaration go, and the texel comment in the header has to describe columns.

For edge cases, column - x can go negative, so the modulo helper must map it back into [0, period). The countdown wraps from 0 to period - 1. The right end starts at x itself. A test should check, for rows with few and with many stretches, that every free stretch gets the same shift the per-sample shift recurrence gives, including offsets of a period or more.